Importing a sheet as a read-only snapshot keeps every cell twice. Each cell is filed in the sheet's cell map, and the sealed index holds the same cells again in sheet order. For large imports this costs a full hash-map insert pass and its memory, even though snapshot searches already read only the index. I want a snapshot's cells held once, in its index, with the map left empty. Point lookups, `value_at`, `max_row`, `max_column` and the cell count must still answer correctly for snapshots. A later cell at the same coordinate should still replace an earlier one.

Today the importer's `SheetCells::seal_into` does two things. It inserts every handle into `record.cells` with `insert_or_assign`, prefetching a few slots ahead, so a later cell at the same place wins. It then calls `seal_snapshot`, which builds the index either from the handles the importer passed (when coordinates rose) or by sorting the map's entries by key. Meanwhile the accessors in this file, `cell_at`, `value_at`, `max_row` and `max_column`, all read `sheet.cells`. So the map exists only to serve these accessors and to resolve duplicates.

The plan is to have `seal_snapshot` take the made handles directly, plus a flag saying whether they arrived strictly in order. The unordered path sorts by coordinate key, with the arrival index as the tiebreaker, and keeps the last cell of each run of equal keys. That keeps the "later wins" rule without the map. The map then stays empty, and this file has to read the index whenever `snapshot_index(sheet)` is non-null.

Point lookup becomes a binary search. That search already lives in the search code as a free `position_of`, so I'm moving `lower_position` and `position_of` onto `SnapshotIndex` and letting both places share it. A small local `filed_at` returns a pointer to the handle from either source, so `cell_at` and `value_at` need no snapshot branch of their own. `max_row` is cheap on a snapshot: cells are in sheet order with row as the high part of the key, so the last cell holds the highest row, and an empty index gives 0. `max_column` still needs a full scan. Both read through `unlocked()`, which the sealed invariant allows.

The map can no longer give the size, so I'm adding `cell_count`. Anything else that reads `sheet.cells` directly still needs a look, probably `debug_text` and any code that iterates or copies records; the header comment will state that a snapshot record is never copied. Tests should cover several things:
- duplicate coordinates in unordered input, where the last one must win;
- ordered input taking the no-sort path;
- `cell_at` and `value_at` hits and misses on a snapshot;
- `max_row`, `max_column` and `cell_count` on both empty and populated snapshots, matching the values for a live sheet built from the same cells.